Finding the pieces and holes of an ink mask is slow and memory-hungry on large masks. Every pixel gets its own integer label, and every region is flooded pixel by pixel. I want the same pieces, holes, numbering and statistics (ink, sides, frame contact, bounds, enclosing hole, hole sizes) at a fraction of the cost, and the same masks rebuilt from them. I also need to know how deep each ink pixel lies from the ground. Auto mode now judges thinness by stroke width alone, so solid blots, eyes and knots can be drawn as strokes when they should be filled.

Today `MaskPieces` keeps `label_`, one int per pixel. `INT_MIN` means unvisited, `kGround` (-1) marks open ground, a piece has its index, and a hole has -2 minus its index. The constructor walks pixels in row-major order and floods each unvisited one with an explicit stack: 8-connected for ink, 4-connected for ground. Piece statistics build up per pixel, and `edges` checks four neighbours per pixel. A ground region that reaches the frame is relabelled to `kGround`. Otherwise it becomes a hole whose piece is the label left of its first pixel. A piece's `inHole` comes from the left neighbour when that neighbour is a hole. `maskOf` then rereads the whole label array. On big masks this is one int per pixel plus a stack that can hold a whole region, and every statistic is paid for pixel by pixel.

My plan is to go to runs. I split each row into maximal runs of ink and of ground, then join runs in adjacent rows with union-find. Ink runs join when they overlap or touch diagonally, so the reach is one more column. Ground runs join only on real overlap, which keeps ground 4-connected. `Join` always makes the smaller index the root, so a region's root is its first run in row order. Its begin is exactly the pixel where the old scan would have started the flood, which keeps piece and hole numbering as it was. I prefer this to flooding over runs: it is two linear sweeps with no stack, and the root order gives the numbering for free.

Statistics move to whole runs. An ink run adds its length to `ink`. Its left and right sides always face ground or the frame, because runs are maximal, so it always adds 2 to `edges`. Its vertical sides are twice the length minus the overlap with same-kind runs above and below. A row outside the picture overlaps nothing, so the frame counts as a side. Frame contact is the whole length on the top or bottom row, and otherwise the run's ends at column 0 or w. A ground run counts only the sides that face ink. On the top and bottom rows I subtract the length, because the picture's edge is not ink. Any ground touching the frame is marked open.

Open regions are only known once every run has been seen, so holes are first numbered among all ground regions and then compacted. Open ones get -1, and run regions and `inHole` are remapped through that table. `inHole` looks at the previous run only when `begin > 0`, so the neighbour is in the same row, and the compaction turns an open neighbour into -1, as `kGround` did before. A hole's piece is the ink run just left of its first run. Only open ground can start at column 0, and it is dropped, so that -1 never reaches `pieces`. Piece `holes` totals are added after the compaction. `maskOf` fills whole runs with `std::fill`. That relies on the output starting all zero, which I still need to confirm where `out` is built.

For thinness I add `Depths()`, a two-pass 3-4 chamfer distance over the ink. Ground and anything outside the picture count as 0, and values are capped at 60000 so they fit in `uint16_t`. That is why `mask_` stays a member. The classifier elsewhere can then reject a piece when more than a small share of its ink lies deeper than half a thin stroke. The header also needs the run type and the row index and must drop `label_`.

Tests should pin down that numbering and every statistic match a pixel-wise reference on a few cases:
- a ring
- two ink blobs touching only at a corner, which must be one piece
- ground pixels touching only diagonally, which must be two regions
- a piece inside a hole, whose `inHole` must be set
- a hole opening onto the frame, which must not count as a hole
- one-pixel-wide and one-pixel-tall masks

`Depths` should give 3 on a one-pixel line and grow toward the middle of a solid square.